The audio tests that run the player in a child process with its own Qt application sometimes fail for no fault of ours. When a child finishes its case and exits normally, Qt's sound engine, as packaged here, tears down its sound-server connection in an exit handler without the lock that keeps the server's thread out, and the process now and then aborts there. We want each child to end the way the game ends, reporting whether its case failed. Every child should also be checked so that an unsafe teardown fails the case instead of passing by luck.

Today each child role in these tests, such as "play", "play-resting", "pause" and "silent", runs its body and then simply returns from the test. The process goes on to exit normally, and that runs every exit handler, including the one in Qt's sound engine that closes the sound-server connection without taking the lock. The race is rare, so the flakiness is intermittent and hard to pin down. The game itself is meant to end through tk::endProcess, which flushes buffered output and calls std::_Exit. The children should end the same way, so the tests exercise the real shutdown path.

My plan is a small endChild helper, marked [[noreturn]], that calls tk::endProcess with 1 if ::testing::Test::HasFailure() is true and 0 otherwise. The parent only sees the exit status. Because _Exit skips gtest's normal teardown and result reporting, the status has to come from HasFailure. Each child branch calls its body and then endChild instead of returning. I could instead ignore the abort in the parent, but that would hide the hazard rather than match the game's behaviour.

Skipping the handlers stops the crash, but it does not prove the handlers are never reached. So runChild should preload the lock probe (BRISCO2_PULSE_LOCK_PROBE) through LD_PRELOAD in every child. The probe stops a process that takes the connection down unsafely, which turns a silent race into a failed case. One edge case is ASan. Its runtime checks that it comes first in link order, while the probe must come first. I add verify_asan_link_order=0 to ASAN_OPTIONS, keeping any value the user already set and adding a colon only when the existing value is non-empty. GTEST_OUTPUT is still cleared, so the children write no reports.

The tests should show two things. Each child must exit 0 on success and nonzero on failure, even though gtest's normal end is bypassed. No child should reach the unlocked teardown under the probe. It probably makes sense to check other child roles in this file for the same plain return pattern.